Every save shows the "Gedcom File Header Information" form. Today it has only "O.K.", and Escape and the close button also keep whatever was typed and carry on, so there is no way to back out of a save from that form. The form should offer a real Cancel, with Escape and the close button acting as Cancel. Cancelling should abort the save and leave the originator's name, address and telephone exactly as they were. "O.K." and Return should still keep the typed values and go on with the save.

At present HeaderForm overrides reject() to call accept(), so Escape and the close button behave like "O.K.". The constructor passes custom window flags that hide the close button. edit() returns void, ignores what exec() says and always copies the typed fields back. To fix this I drop the reject override and the custom flags. I add a "Cancel" button wired to QDialog::reject and expose it through cancelButton(). I make edit() return bool: true after Accepted, when it copies fields() back, and false otherwise, when it leaves the caller's fields untouched. Cancel must not become the default button. I turn off its autoDefault so Return still means "O.K.".

The bool has to travel upward. The prompter's headerForm becomes bool, including the test double, which gets a switch for pressing Cancel. The save path probably needs to stop when the answer is false; I still need to look at those callers. The tests should check the two buttons and their default flags. They should walk through O.K., Return, Cancel, Escape and the close button, checking each one's return value and whether the fields changed. They should also check that cancelling through the prompter turns the busy pointer off.